The Bezier and Lengths-and-Areas tools do nothing today: clicks and drags with either are ignored. Both should work, with the area tool's read-out following the cursor during a drag. Selecting the Lengths-and-Areas tool should leave the document selection showing only the paths it has picked. There is also a handover problem. When a click on a dimension hands control to the tool of that kind, the host announces the tool selection once the click is over, and that selection throws away the measurement the click just began. The measurement should survive the handover.

In the routing code, ToolClick sends Segment, Angle and Circle clicks to their tools. For Bezier and LengthsAndAreas it returns 0 straight away. ToolMouseDrag does the same for those two kinds. The rest of the tool modules seem ready: BezierToolClick, LayOutBezierDrag, AreaToolClick and SelectMeasureSet only need calling. So the dispatch fix is small. Bezier clicks and drags go to their functions. Area clicks go to AreaToolClick. An area drag invalidates the whole view, because the read-out is drawn by the annotator and has to move with the cursor.

The handover bug is subtler. When the outcome carries handOverTo, ToolClick calls SetSelectedTool, sets activeTool, and re-runs AnalyseHover for the new tool so it can click. The host sends the selection message only after this event ends. SelectTool then resets things unconditionally: it zeroes SegmentTool().clickCount, calls DiscardUnfinishedDimension, clears the tool flags and rebuilds styles. That wipes out the first point the handed-over click just placed. I could try to make the handover happen without a select message, but the host controls that. Reordering the reset is no good either, because the message comes later. The simplest sound fix is a handedOver boolean in RoutingState. ToolClick sets it only after SetSelectedTool succeeds. SelectTool reads it, clears it, and skips the reset block when it is set. The rest of SelectTool still runs every time: closing the panel, the eyedropper flag, the smart-guide colour, panelOrigin and activeTool. I also keep BuildStyles inside the skipped block, since the styles were already built when the original tool was selected.

Selecting LengthsAndAreas should narrow the host selection to the measure set. Doing this in SelectTool, after activeTool is updated, covers both ordinary selection and handover. An error from SelectMeasureSet is returned before the annotator is activated. That function probably relies on the new art-set members (count, index, add, remove) and on DeselectAll in the matching-art suite. The test host needs those implemented so tests can drive it. DimensionKindOf, which maps a hit's tag to Segment, Angle or Circle, probably feeds the handover decision. That code needs a look to confirm Bezier and area art never trigger a handover.

On edge cases: the flag is set only on the path that has not already handed over. If SetSelectedTool fails, the error is returned before the flag is set, so no later selection wrongly keeps state. If the host ever skips the select message after a handover, the flag would stay set until the next selection. I should check that the host always sends that message.

Tests should cover these points. A Bezier click reaches BezierToolClick and a drag lays out the curve. An area click reaches AreaToolClick and an area drag invalidates the view. A handover click followed by the select message keeps the unfinished dimension and clickCount. The next ordinary selection resets them again. Selecting the Lengths-and-Areas tool leaves only the picked paths selected.